vell can only be switched on or off. There is no way to keep the Mac awake for a set time ("vell on --for 45m"), none to keep it awake only while a command runs and pass that command's exit status back ("vell run -- make"), and the low-battery cutoff can only be on or off, not set to a percent ("vell low-battery-cutoff 20"). These should work from start to finish with the real agent. A timed wish should end on time without any outside event, and should not be reported as a cutoff. A run that is killed must not leave the Mac awake. Bad arguments should be rejected with usage, and nothing should be written.

The end-to-end fixture already gives me what I need. `vell(...)` runs the command-line tool and returns its code and output. `startAgent()` launches the agent. `eventually` polls a condition. `overrideIs` reads the real sleep override through `PowerTool::sleepDisabled()`. The on/off scenario drives the agent, and its passes come from power-supply events the test triggers with `pokePowerSupply()`. Each new feature has to be proven here against the running agent and not only in unit tests. The unit tests cover parsing and the agent's settle pass separately.

For `on --for`, what matters most is that no event is needed. After `register` and `on --for 3s --no-wait`, the JSON status should carry a `wantedUntil` date, so I check that it starts with a year ("20"). Then I start the agent and poke nothing. The agent's own deadline timer has to bring the pass that withdraws the wish. After that, `wanted()` goes false and the agent is idle. The override is released and disowned, and both `wantedUntil` and `cutoffReason` are empty. That last check makes sure an expiry is not recorded as a battery cutoff.

`run` is different, because its hold is released by whatever pass comes next, and I don't want these tests to depend on timers. I'll add a `poker()` helper that returns a `std::jthread`. It pokes the power supply every 100 ms until its stop token fires, so destroying it when the test ends stops it cleanly. With that in place I can check several things. The command's output passes through unchanged, and its exit code comes back (3). A death by signal maps to 128 + SIGKILL. A program that doesn't exist reports "vell: can't run … No such file or directory". None of these leaves `wanted()` set, and the override drops afterwards. There is also a subtle case: if the user already wanted the Mac awake before `run true`, the wish must still stand after it. A run withdraws only a wish it raised itself.

Signals need real processes, so I use `AgentProcess` on the bundle's vell binary. The child script traps TERM to exit 7, touches a marker file when it starts, and loops while `$PPID` is alive, so it dies along with vell. Sending SIGTERM to vell has to reach the command, and vell has to exit 7. For the outright-kill case, I let the `AgentProcess` go out of scope, which probably sends SIGKILL. vell gets no chance to clean up, so its hold stays in the preferences. The agent's pass must see that the pid is gone, or that its start time doesn't match, and drop the hold along with the wish the hold raised. The override then turns off. The marker file makes sure the command was really running and the override was on before the kill.

Finally, the rejection table grows. It adds a percent of 100, `on --for 0s`, `on --for` with no value, `off --for 1h`, bare `run`, `run --wait` with a missing or bad value, and `run --` with no command. All of these must exit 2 with usage. Afterwards I assert that the shared preferences plist does not exist, so a rejected command writes nothing. Then `low-battery-cutoff 20` should print "low-battery cutoff: on at 20%", and `status` should show the same setting in its aligned column. The exact duration and percent grammar is left to the unit tests.